The comments in the block-allocation header no longer say where freed blocks go. They describe the cache budget as covering all blocks, including the nodes of a long run, and describe the tree-block allocator as going through the block caches. Tree blocks now return to their chunks, so readers tuning memory or reusing the allocator are misled. The comments should match what the code does.

Today the comment on kBlockCacheBudget says a thread's caches hold blocks of all sizes together, enough for the nodes of a run of some 100,000 statements. That implies tree nodes sit in the caches. TreeBlockAllocator is described as a standard allocator over the block caches, for short-lived small storage. But tree blocks come from aligned chunks, and a freed tree block goes back to its chunk. Only value and line blocks are kept in the caches up to the budget. So I will reword the budget comment to name value and line blocks, and say plainly that tree blocks go back to their chunks. I will describe TreeBlockAllocator as an allocator over tree blocks, used for statement lists so they sit next to the nodes they hold. I will also make the blocks_pooled comment say that in sanitizer and fault-injection builds there are no chunks and no caches.

This is a change to comments only. The budget value, the signatures and the behaviour stay the same, so no test needs to change. The comment on the function that reports cached bytes still says spare chunks count. That fits the new wording, so I will leave it alone. In the node header, the word "caches" for per-node memos clashes with block caches, so I am rewording it there too.